The UI tests for the equinox chart, historical dates and world calendars windows each repeat the same setup: wire the main window's Tools handler, activate the main window, press the Ctrl shortcut, and check the window appears. Put that shared setup in the common test fixture so each test states only what differs.

Today each window test's SetUp assigns a lambda to a MainWindow handler, such as openEquinoxChart, openHistoricalDates or openWorldCalendars. The lambda builds the window on first use and shows it. SetUp then activates the main window, sends Ctrl plus a key (G, H or L), and asserts that the window exists and is visible. Only three things differ between tests: the handler member, the window factory and the key. So I'll add a template helper to the base fixture. It takes a pointer to the std::function member, a reference to the test's unique_ptr, a factory, and the key. The lambda captures the reference to the test's window so later checks see the same object.

ASSERT_TRUE inside a helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The world calendars test still wires resultChanged itself before opening. The tests should still confirm the shortcut opens a visible window.